Resolving an explicit candidate path segment by segment can blow up. When several legs fork, for example at anycast hops, the number of SID lists it produces grows multiplicatively, and nothing stops it. The per-policy record limit that the calculation context already holds never reaches the segment-by-segment resolution done under get_sid_dict and get_multiple_sid_dict. The limit should apply there too. A resolution that would go past it should end early and be reported as too large, not allowed to use unbounded memory and time. Callers that do not pass a limit should keep the default policy limit.

Right now get_sid_dict and get_multiple_sid_dict loop over the endpoint candidates and call resolve_sid_structure for each one. They pass only headend_reads_first and the other context they receive. When the walk of an explicit path cannot be mended, resolve_sid_structure falls back to resolve_per_segment. That function enumerates every SID list the legs can produce, and it has no bound. The calc context carries a record_limit, but single_piece and anycast_piece cannot pass it down because the intermediate functions do not accept it.

My fix is to add a std::size_t record_limit parameter to both choice functions and forward it unchanged into resolve_sid_structure. That function, and the reference version, hand it on to resolve_per_segment. The header defaults it to kPolicyRecordLimit, next to the existing headend_reads_first default, so current callers and tests still compile. The two piece handlers then pass ctx.record_limit.

I could read the limit from some global or cap the list afterwards in the choice functions. Both options are worse. Capping afterwards still pays for the explosion, and a global hides the dependency. Threading the parameter matches how headend_reads_first is already passed.

Downstream, the joined result gains a too_large flag. When it is set, forwarding_lists should be skipped, since the lists are incomplete. The result should still count as mended instead of being reset, and the flag has to reach SidResolution as lists_too_large. I still need to check whether get_sid_dict's cost comparison, and the piece handlers, should treat a too-large result as a failure or report it as its own case. resolve_per_segment now also takes the explicit legs that resolve_path records, so the fallback only runs when path.legs is present.

Tests should cover three things:
- A fanout just under the limit still gives full lists.
- A fanout just over the limit gives lists_too_large with no pruning.
- Calling without the argument behaves like kPolicyRecordLimit.

The two entry points should agree on which side of the limit is too large.